The test helper that lists every entry under a folder calls itself for each subfolder and threads a name prefix through a second parameter. That recursion and the extra parameter make a small test utility harder to read, and tooling probably flags it. It should list the same entries without calling itself.

Today `Tree` walks one level with `fs::directory_iterator`. For each real folder (judged by `symlink_status`, so links are not followed) it records "name/" and then calls itself with `name + "/"` as the prefix, splicing the child results in after the folder. I can let `fs::recursive_directory_iterator` do the descent instead. With default options it does not enter folder links, which keeps the rule stated in the helper's comment. It also visits a folder before its contents, the same order the manual recursion produced. Each name then comes from `lexically_relative(folder)` rather than a built-up prefix. On POSIX that gives the same slash-joined relative names.

The `prefix` parameter goes away. I need to check that no caller passes it, since callers that used the default are unaffected. Order within a single folder was never guaranteed, so whether callers sort the result still needs a look. The existing tests that compare trees, including a link to a folder, should pass unchanged. That pins down both that links are listed as " link" and that they are not descended into.